The invite window tests still read and set the match length through the old loose game-state field `thematchlength`, even though the match length and scores now live together in the game's match facts. The tests should check the length the way the rest of the code now stores it. An offline join with a valid length must start a match of that length. An invalid length must leave the earlier length alone. Pressing Enter must start a match with the length that was entered. Until the tests move to the new field, they describe a model the program no longer keeps.

Today these invite window tests set `fx.game.thematchlength = 3` directly. They assert on `thematchlength` both in the live game state and in the `atStart` snapshot the offline fixture takes when a match starts. Elsewhere the length is moving into `GameState::facts`, a `MatchFacts` whose length is an optional `MatchLength`. It is read back through `lengthPoints()`, which counts an unset or unlimited length as zero. Once the old field is gone, these tests will not build. So I need to seed and read the length through `facts`. `theOldMatchLength` stays a plain field, and its assertions stay as they are.

For seeding, I write `facts.length = MatchLength::points(3)`, the same form the offline match and roll tests use. For reading, I use `facts.lengthPoints()`, not the optional itself, because the tests care about the number the rules count. A test like the rejected-length one could assert that `length` equals `points(3)` exactly. But comparing `lengthPoints()` to 3 already pins that the earlier length survived, and it keeps the tests readable. The snapshot `fx.offline.atStart` is a copy of the game state, so `atStart.facts.lengthPoints()` works the same way there.

The edge cases that matter are in the rejected-length loop: "0", "S", "U", "-3", "x7", the empty string and "40000". None of them may touch the stored length or start a match. "U" is worth a thought, since an unlimited length would read as 0 and fail the check against 3. So the test still notices if an invalid input wrongly sets an unlimited match. The join path should show 7 in the snapshot and in the live game. Other test files need the same rename, and the production join code probably needs a look to confirm it writes `facts.length`.